Several command-line programs each work out the "lib" folder beside the executable on their own, with the same hand-built path expression. The library location should be defined in one place, so every program loads from the same folder and any future change applies to all of them.

Right now the probe entry point, the convert run in tavrelle-cli, and tavrelle-mkmedia each build the folder themselves. They call IncludeTrailingPathDelimiter(ExecutableFolder()) and append "lib", and for that they pull in platform/Environment.h. The copies agree today, but nothing keeps them in step. The library loader already owns LoadAllLibraries and LoadAllError, so it is the natural home for "where programs load from". I'll add a function to its header and implement it in the loader source, which then takes the Environment include. The probe and convert callers then ask the loader for the folder and drop their own Environment include, and tavrelle-mkmedia asks the loader for the folder too. I'm not making the folder a default argument of LoadAllLibraries, because the convert path passes the folder to component_.LoadAVLib instead.

Behaviour should not change. The versioned flag stays true and the error messages stay as they are. I still need to check that no caller dropping the include uses anything else from Environment.h. A test should pin that the new function returns the executable folder with exactly one trailing delimiter, followed by "lib".